Controls in the GUI layer have no way to react to the mouse wheel. Code that scrolls a custom view, or that zooms with Ctrl plus the wheel, cannot hear a wheel turn at all. What is wanted is a VCL-style mouse-wheel event. It should be raised first on the control under the mouse, then on each parent in turn up to the form. It reports the shift state, the delta (120 per notch) and the screen position. A handler can mark the turn handled to stop it going further.

Today the control bridge's event filter turns Qt mouse press, move and release into the TControl virtuals and their OnMouseDown/OnMouseMove/OnMouseUp events. Wheel events fall through untouched, so nothing in TControl sees them. I'll add a TMouseWheelEvent type and an OnMouseWheel member, plus a virtual DoMouseWheel that fires the event and returns whether it was handled. Subclasses such as the preview workspace can then override it without hooking the user's event.

In the filter's Wheel case I take the vertical angleDelta. A zero delta means a purely horizontal turn, and I skip it. I map the modifiers through ToShiftState and take the global position, since MousePos is on the screen. Then I walk from the control through Parent() until one reports handled. I lean on Parent() rather than Qt's own propagation so the chain follows the TControl tree. A wheel event can pass the filter more than once as Qt propagates it, so I guard with AlreadyDispatched to avoid firing handlers twice. Returning handled from the filter keeps a consumed turn from also scrolling the native widget, which is what the comment on Handled promises. Each call goes through CallSafely, like the other mouse handlers.

The test needs a form holding a panel holding an edit, with a handler on each. A Ctrl wheel turn of -240 over the edit must reach edit, panel, then form in that order. The form must see itself as sender, the same delta, and ssCtrl in the shift. When the panel marks the turn handled, the form must not hear it. The test header also gains a TurnWheel helper for other tests.